At present the program only constructs the main window, shows it and runs the event loop. None of the start-up work runs: no single-copy check, no configuration or recording setup, no free-space check. The transmission settings dialog and the about dialog are never created. A start-up error has nowhere to be reported, and a second copy has no way to end quietly. Closing the main window, or a close signal from the system, should end the program cleanly and release the port. The program should start and stop the way the rest of the code expects.

Today main builds a plain QApplication and a stack TForm1, sets the Form1 global, shows the form and returns exec's result. TForm1 now carries FormCreate, FormClose, an InstanceGuard, a QuitRequest and an IKonfigTarget side for configuration, but nothing calls FormCreate. The FormUstaw and AboutBox globals are never filled either. The dialogs and close handling assume those three windows exist in order, and nothing currently makes that true.

The plan for main is as follows. Install the close-signal handlers first, then build TApplication and turn off quit-on-last-window-closed, because the main window's close should end the program, not any dialog closing. Set the program icon. Create the form on the heap, publish Form1 and run FormCreate inside a try block. A std::exception there goes to the escaped error box, and the program carries on with whatever start-up finished. Next create the settings dialog, which gets the form's ComPortDriver, and the about box, and publish both globals. Quit.Taken() covers the case of a second copy: FormCreate posts a quit request that the next event loop should take. If that request is already taken, I skip showing the window and exec. Otherwise SignalCloser and ExitWhenClosed wrap the window while it is shown and exec runs.

Teardown runs in reverse. Each global is cleared before its object is destroyed, so nothing can reach a dead window, and the form goes last, where the port component closes the port. A test should check several things: a throwing start-up step shows the box and still reaches the loop, a second copy exits without showing the window, the globals are null afterwards, and a signal or main-window close ends exec.